Pressing Cancel on a document sheet still rewrites the Quick Sets pool into the printer's data, even when nothing in it changed. Picking a set, including the predefined "Draft", and then cancelling can also reorder the pool. Cancel should leave the printer's stored data exactly as it was.

Today every sheet stores the Quick Sets pool when its session ends, after Cancel too. The bridge and basics tests count one SetPrinterDataW call for QuicksetPool on Cancel. This test's comment says a sheet's first show moves the rebuilt factory defaults to the end. So whether the bytes stay the same depends on the order settling. It also means any reorder caused by picking a set ends up stored. I don't want to write only on OK, because the pool is still meant to be stored after Cancel once it really differs. Instead I'll keep the pool's order stable: the factory defaults stay last and picking a set doesn't move entries. Then I'll write only when the pool differs from the stored one.

The tests need to pin this down. The bridge and basics Cancel paths should expect zero QuicksetPool writes. Picking "Draft" or a saved "Three Copies" and then cancelling should leave the store text unchanged. This test's comment should say the defaults stay last and the bytes stay put. The ProgramTest comment should describe the conditional store. There is one edge case. "Draft" carries the string id of its name, which captured settings never hold. So once it is picked, it should still show by name on every tab, with Delete enabled, and the record should name it "Draft".